Saving while text is pending in the inspector palette has three faults. The save moves the text area's cursor even when the typed text goes into an item that is not the one shown. A text kept earlier, for example when switching to the worksheet window, still counts as pending after the user types the area back to the stored text, so a save marks the document changed. An item whose kind shows no text area, with its area disabled and empty, looks as if it has empty text pending, so a save can erase the item's text. All three should stop.

The palette keeps text typed for an item so that a save can store it into that item later, even if the current window or its selection has moved on. HasPendingText and StorePendingText answer for a given window model, and RememberCurrentVariables keeps the area's text when the user switches away. The existing test for storing into the item the text was typed for already checks the item contents, the other item, the message for a text that is too long, and the host calls. It does not check what happens to the area.

The first fault is the cursor. When StorePendingText runs with the palette not yet updated for what is now current, the area should stay exactly as it is. I suspect the store path, or a refresh it triggers, puts text into the area again, and setPlainText resets the cursor. That is harmless in a quick check but annoying while typing. I will look at every place in that path that writes to the area and avoid rewriting it when nothing visible has to change. In the existing case loop I will move the cursor to position 2 after typing and expect it to stay at 2 straight after StorePendingText, in both the stored and refused cases.

The second fault is about which text counts. Once a text has been kept for an item, the comparison probably uses the kept copy even while the palette shows that same item and the user has edited the area since. The area is what the user sees, so while it shows the kept item, its text must count over the kept one. The new test binds a Group item with stored text "Week 2", types "Week 3", and calls RememberCurrentVariables to keep it. It then types "Week 2" again. At that point HasPendingText must be false, StorePendingText must return true, the content must stay unchanged, and ContentsChanged must stay false. The simpler fix, dropping the kept text whenever the area changes, would lose text kept for another item, so I only prefer the area when it shows the kept item.

The third fault is an item of a kind that shows no text. A document can still hold text for such an item, yet the palette disables the area and leaves it empty. An empty area compared against "Week 3" looks like a change, so a save would wipe the item's text. A disabled area should mean there is no pending text for that item at all.

For that case the test sets the content without adding a kind setting, opens the palette, and asserts the area is disabled. It then expects no pending text, a successful store, the content unchanged, ContentsChanged false, and no host calls at all, not even a redraw. The last check matters because a store that writes back identical text could still set off a redraw.

Other paths that decide whether text is pending, such as the window-switch keep and the close or save prompts, probably share the same comparison. I need to check that they respect the enabled state and the item the palette shows. The test file needs QTextCursor for the cursor checks.